The reports route handler writes its own SQL to count a user's tasks in a period: total, completed, late, and the most used category. The same kind of inline SQL is spread through other route files too, such as the quotes and motto acks, email codes and categories. Route code should deal in typed results, and the queries on each table should sit in one place per area. That keeps handlers readable and makes the queries easier to test and change.

Right now `figures_for` lives in the reports routes file. It turns the period's day bounds into milliseconds with `dates::k_day_ms` and runs two queries over `tasks` with one shared `in_period` condition. A task belongs to the period by its `due_at`, or by its `created_at` when there is no due date. The first query gets the count, the completed count, and the late count (`completed_at > due_at`). The second gets the top non-empty category, breaking ties by name. Both fill a `Figures`. None of this is routing work, so I'm moving the function out of the handler file into a reports store module and including `reports/store.hpp` here. The other areas are getting the same treatment at the same time: mottos, quotes, auth and categories each get a store.

I'll move the function as it is, not rewrite it on the spot. The half-open bounds, the NULL-due fallback, the `COALESCE` to 0 on empty sets and the tie-break have to stay exactly the same. `summary_call` and anything else that calls `figures_for` should still compile against the header. The declaration probably needs `Figures` and `Period` visible there, so I need to check where those types are defined. A test should seed tasks on both edges of a period: one due exactly at `start`, one due at `end`, and one with no due date created inside the period. It should assert the counts and the chosen top category, including a tie between categories.